Port descriptions given with --port accept too much. A stray space ("sim:c1.bin, fault=readonly:1016" or "sim:c1.bin "), a capitalised option word ("Fault=absent"), a doubled comma and a similar slip are quietly folded into the memory file name, so a new, wrongly named image file is made or used. An option given twice silently keeps one value, and an option with no value ("timing=", "rise=") gets a misleading complaint about the value. Each of these should be refused before any port is opened, with a message that names the actual mistake and the options the form takes.

Today a description is split on commas. optionWord counts a part as an option only when it starts with a lower-case letter followed by lower-case letters, digits or dashes up to "=". Every part before the first such option is joined back into the path with commas. So " fault=readonly:1016" with its leading space, "Fault=absent" with its capital, and an empty part between two commas all fail optionWord and become part of the path. "c1.bin " keeps its trailing space. The simulator then opens or creates a file with that odd name. Nothing flags a repeated option, and the test notes that the last value is kept silently. An empty value reaches the per-option parser, which says "неизвестная скорость обмена" or "неверное время нарастания" as though the user had mistyped a value.

The root cause is that the path/option boundary is guessed too leniently, and that this guess is the only check. Tightening optionWord a little would not help, because any part it rejects still falls into the path. I would rather treat each part explicitly. A part that begins or ends with a space is refused as "лишний пробел" and quoted. So is a path that ends with a space, as in "/dev/parport0 " or "c1.bin ". An empty part, whether from ",," or a trailing comma, is "пустой параметр … лишняя запятая". An empty path with options after it, as in "sim:,timing=fast", still says "не указан файл образа памяти". A word that looks like an option in any case, including "Fault" or "ADDR", is matched exactly against the form's list and refused as an unknown parameter. A known option with nothing after "=" is "у параметра \"X=\" нет значения". A second occurrence of an option is "параметр \"X=\" указан дважды". Where the messages name the description and the expected options, they use the same wording the existing refusals use.

Edge cases matter most here. Paths may still hold commas before the first option, and a path like "./m=1.bin" must still be taken as a path, so the boundary rule for ordinary paths should not change. The space check has to look at the raw part, before any trimming, or the leading-space case slips through again. A duplicate counts even when other options sit between the two, as in trace, fault, trace. The forms without a path, such as "auto,,timing=fast", need the empty-part check too, not only the forms that take a file.

The forms and their options already live in portForms. The header comment should say that this one table is the place to extend, and it should describe the exact-match rules. The old kForms summary string duplicated that table and could drift from it, so I want it gone. Any message that still needs it should be built from the table instead.

In the parser tests, the two cases that expected value errors for "timing=" and "rise=" now expect the no-value message. I add cases for a leading space, a trailing space on the value and on the path, capitalised words for both sim and i2c-sim, a doubled comma, a trailing comma, auto with an empty part, an empty sim path, empty trace and fault, and duplicates for timing, addr and trace. A few long expected strings get rewrapped.

At the command level, peek with "PORT, fault=…" and "PORT " should fail before the device is touched. The test directory should then hold only the out and err files. That check proves that no stray memory file was created, which is the real harm this fixes.